Several cleanup results mislead the user. When an item reaches the Trash but cannot be brought back from there, it is still counted as a plain success, and the reason is never shown. This happens in both the batch cleanup receipt and the single-item trash notice. After an item is "replaced" during cleanup, the next re-analysis can tick it again. A tick or untick made for a removed item can carry over to a new item that later appears at the same path. The confirmation for moving large files also quotes a total that counts links at their target's size, so it does not match the receipt. Each case should tell the truth.

Today finishCleanup counts a trashed job's bytes and then sorts it only by whether the outcome carries a URL. With no URL it is "untracked"; with one it goes into the undo bookkeeping. The trash layer can also report a move that succeeded but left the item in the Trash permanently, along with a reason. That outcome is silently treated as a normal success. I want it to still count toward the freed bytes and item count, but also to go into `failures` with the reason text, so the receipt lists it and nothing tries to restore or delete it later. finishSingleTrash has the same gap. It should still show the trash notice, then raise the reason through presentError, and only when the kind is trashed.

The cleanup choices need care. For a `replaced` outcome I already drop the id and prune the large-file selection. I also need to record the item as unticked; otherwise analyzeCleanup after the rescan treats it as fresh and selects it again. In the other direction, removeFromTree detaches a node, and any stored choice keyed by its path would wrongly apply to whatever lands there next. So I capture the path before detaching, because the node's path may not be reliable afterwards. Once the write succeeds, I forget the choices under that path. This ties in with finishScan keeping choices for the current root and resetCleanupSession no longer wiping the deselected leftovers. Choices now outlive a session, so stale ones must be pruned explicitly.

For the large-file confirmation, I sum freedBytes instead of node->size(), matching what the receipt counts; a followed link contributes nothing. The listed entries still show node->size(). Tests should cover four things. A noted outcome appears among failures and is neither untracked nor restorable. A replaced item stays unticked after re-analysis. A new item at a removed path is not pre-ticked. A link's bytes are excluded from the confirmation total.